The wording of the three queue-notice lines (on, without trigger, off with a reason) is written out separately in the ServicoReal source and in a test's source. When that wording changes, one copy can drift from the other unnoticed. Both places should read one shared definition.

Today the ServicoReal source and a test source each keep their own copy of kLigados, kSemGatilho and the kDesligados regular expression in an anonymous namespace. The texts match character for character, but nothing keeps them matched. The AvisosDaFila header in support already exists to pick out these notice lines from a monitor's log through eAviso. So it is the natural home for the wording that says what those lines are. I'll put the three as inline consts in that namespace. Inline lets each file that includes the header share one object without a separate definition. The reason in the "desligados" line stays the first capture, as it is now. I'll write the comment to say so.

Both consumers then include support/AvisosDaFila.h. In place of their local copies, each pulls the names in with using declarations, so the code that uses them stays as it is. The header now needs QRegularExpression. The old copies used the _s literal, and QStringLiteral in the header avoids needing Qt::StringLiterals there. It is probably worth checking whether eAviso's own matching should build on these constants, and whether other sources keep further copies. No new test is needed, because the existing tests keep pinning the exact wording through the shared names.